The send-trigger tests are unreliable and slow. A network-idle event that the settings cache sends when it is created is still waiting in the work queue when a test starts, so it can run in the middle of that test. The root-file limit test also builds one job of about two hundred posts and checks the sub-folder limit only through the large session-start folder. I want the fixture to start every test with an empty queue. I want the limit test to check the sub-folder trimming and the root-file cap separately, and to send a much smaller job.

Today SetUp sets the network status on ZVConfigureCache's shared instance and installs a common event handler that does nothing. It then resets backstate. Creating the settings cache queues a network-idle work event, and nothing runs that event before the test body. So it stays in the queue and is handled at some later point, perhaps during a test's own waitForJob or while a test counts work. The test then depends on when that event happens to run. The fix is to call zvtest::drainWorkQueue right after the no-op handler is installed. The idle event then passes through a handler that ignores it, and each test starts with an empty queue. The drain has to come after the handler is set, because otherwise the event would reach whatever handler was there before.

The root-file limit test checks two rules in one pass. It makes 101 root files and 102 files in a "sessionstart" sub-folder declared with a count of 100. It checks that envelopeFilesForSubFolders trims that folder to 100 by dropping the two oldest. Then it runs preparePerformLog and expects 200 posts to the primary sink. That one job carries the 100 remaining root files plus the 100 session-start files. It is large, and the sink has to answer all 200 posts inside the test's wait. A single check also mixes two limits: a wrong count in one rule could be hidden by the other.

I split the test. The first part stays as it is: set the session-start folder to 100, write 102 files, and check that the count is 100, that the first two files are gone and that the third is still there. Then I remove the remaining session-start files, so that folder contributes nothing to the send. For the send step I declare a second sub-folder, "small", with a count of 3, and write five files into it. I also write the 101 root files. The expected job is then 100 root files plus 3 small files, 103 posts in all. The test still checks the common_envelope_warn1 log once, and that neither the root listing nor the small folder has any files left afterwards.

I rejected the simpler idea of keeping session-start in the send and only lowering its count. The first part should keep testing the folder at its real size of 100, while the send part needs a folder small enough that its own trimming changes the post count. With five files and a count of 3, the job probably trims the small folder as it sends. A count of 103 rather than 105 shows that the trimming happened. I drop the explicit check that the oldest root file no longer exists. The root listing being empty afterwards, together with exactly 103 posts, already shows that one root file was not posted. I build the sub-folder paths with a small lambda around generateEnvelopeNamePrefixSubFolder and stringByDeletingLastPathComponent, so both folders are made the same way.

There are edge cases. The session-start declaration probably stays registered after its files are removed, so the send has to handle an empty declared folder without errors. File numbers keep name order equal to age order: 5000 and up for session start, 7000 and up for small, 1000 and up for root. Each folder's oldest files therefore fall out in a known order.

Other changes probably belong with this. The collection sink's down mode now keeps its port and closes each connection without an answer, and its keep-alive timeout is short so that stopping the server does not hang. Tests that take the sink down and up should still be checked against that behaviour.